BmIDUsed and the other builder routines reject table and column names that SQL Server itself accepts, such as schema-qualified names like dbo.t_TkItem or bracketed ones like [t_TkItem] and [FNumber]. Callers with such names get "invalid procedure call". These names should be taken as written. Text that could end the statement or start a comment must still be refused.

Today several places each keep their own plain-identifier check. There is one in the text utilities and a private copy in the builder code. Both allow only ASCII letters, digits and "_" (the text utilities' one also takes one or two leading "#" with `allow_temp`), and the first character may not be a digit. So "dbo.t_TkItem" or "[FNumber]" fails just like "t_TkItem; DROP TABLE t_TkUnit". I am replacing these copies with a single shared check, toolkit::IsSqlName. It takes a kind, table or column, because a table may carry a schema part and a column name should not. BmIDUsed, DescribField, RequireTableName and ReserveMaxNum all need to use it. DescribField checks the reference source's table part as a table and its field part as a column. The error messages in BmIDUsed and DescribField change to say "not a SQL name".

In the BmIDUsed test, "dbo.t_TkItem" moves out of the rejected list. "[t_TkItem] --" takes its place, so a valid bracketed name followed by a comment still fails. "", "1x" and the semicolon case stay rejected, and so does the column "FNumber=FNumber --". A new loop passes "dbo.t_TkItem", "[t_TkItem]" and "[dbo].t_TkItem" with column "[FNumber]". Each one should get past validation and reach the data step, which raises 12222 in this fixture rather than 5.